The admin window tests need two kinds of check that only one test file can make today, and the user windows need both.

First, password boxes should show "*" for each character. That check, and the fixture that builds the setup windows (Preferences, the database path and the password windows), belong only to the Preferences window tests. The user window tests can therefore only look at the echo mode.

Second, typing into a filled box should replace its value however the box was entered: by Tab, Shift+Tab, a click or an access key. For example, 60 with "90" typed over it must give 90, not 6090. Nothing lets a test enter a box each of these ways.

Both checks should be available to every admin window test.

Right now the Preferences window tests define their own Fixture. It derives from AdminWindowFixture and adds a MasterPasswordFile in the test folder, a record of calls to disable the Windows key, and a SetupContext. Its When method runs WhenShown and then copies context.built into setup.built. The same file also has a local Masked helper. It checks that a QLineEdit is in Password echo mode and that its style sheet sets lineedit-password-character to 42. Because all of this sits in one test file, the user window tests cannot check the "*" mask and fall back to checking echoMode alone.

I will move the fixture and Masked into the shared test support header, as SetupWindowFixture and an inline Masked. The header then needs PreferencesWindow.h for SetupContext and MasterPassword.h, plus QLineEdit. The Preferences tests keep their old names through a using alias for Fixture and a using-declaration for Masked, so their bodies stay the same. Moving the code is better than copying it into the user window tests, because the setup fixture and the masking rule should stay the same everywhere.

For the typing check I want one shared list of ways in, each named for SCOPED_TRACE and each leaving keyboard focus in the box. Every way first moves focus off the box, so the entry is a real focus change. Tab focuses the previous tabbable neighbour and sends Tab. Shift+Tab focuses the next neighbour and sends Backtab with Shift. The click way focuses the next neighbour and then clicks a third of the way across the box. The access-key way calls setFocus with ShortcutFocusReason, which is the reason a label's access key gives.

Finding neighbours needs a helper that walks nextInFocusChain or previousInFocusChain. It skips widgets that lack TabFocus, are hidden or are disabled. It stops if it gets back to the start, and in that case it returns the box itself. Since this all lives in a header, the helpers are inline, and the list is a function-local static returned by reference. The header also needs QTest and QApplication.

The user window test should pin these down:
- The Monday minutes box, entered because the window opens on it, takes "90" over 60.
- Each of the next four days, entered by one way in, ends up holding exactly what was typed.
- The saved minutes come back as those typed values, with the remaining days still at 60.
- The password boxes in Add User and Edit User pass Masked.